The cold-start benchmark for a card click's first sound builds the card board by hand and clicks it. That skips the program's own start-up: the splash and whatever the program does once the board is up. The program is about to open its sound libraries in the background as soon as the board has painted, so that the first card clicked no longer waits for them. A benchmark that bypasses the real start path cannot show that gain. It should run the program as a user meets it, with the splash closed at once and the board clicked after it settles, and measure the first sound from there.

Right now the child process constructs a Form1 directly, shows it, and after SettleMs uses a single-shot timer to send a press and release to Label1(0). A watch timer runs inside the pronunciation window's event loop. When the first sample reaches the device, it prints the time since the release and exits, and app.exec() drives all of it. None of Main() runs. There is no splash, and nothing Main connects to the board takes part, including the new background opening of WaveFile and SdlAudioEngine on the board's first pagePainted. The figure would keep charging library opening to the click, even though the real program will have done that work already.

So the child should call Main() and drive the program from outside. The splash and the board are modal dialogs with their own exec loops, so I can't take a pointer to the board up front. I'll poll with a short timer, every 5 ms, and look at QApplication::activeModalWidget(). If it's a frmSplash, I send it a Space key press to close it. If it's a Form1, I stop polling and schedule the click SettleMs later on that board. The start-up test for the libraries uses the same pattern, so the two stay consistent. A boardSeen flag guards against a second tick scheduling a second click if a timeout is already queued. The click body turns into a lambda that takes the Form1 pointer, and the mapTo calls take the pointer rather than the address of a local.

The alternative would be to keep constructing Form1 myself and copy Main's background opening into the benchmark. That would duplicate program behaviour and drift from it. Going through Main measures whatever the program actually does.

Main() returns only when the board closes. A normal run ends earlier, in std::_Exit(0) inside the watch timer. If Main returns, the board closed before any sample was handed to the device, so the child returns 1. The existing 10-second single-shot still reports "no sample reached the device" and exits 1 if the click never produces sound. I need frmsplash.h, module1.h and QKeyEvent included. The header comment should now say that each round runs the program with the splash closed at once, not that it shows the board.

One edge case: the settle delay starts when the board first becomes the active modal widget, which is probably before its first paint. SettleMs should still leave room for the background opening to start. Whether it has finished by click time is exactly what the measured figure will show. The companion start-libraries test pins the behaviour the benchmark relies on: SDL2 and libsndfile are loaded while the board is up with no click, and libebur128 and libespeak-ng are not.